The article lookup table that sits beside each index goes stale when a record is replaced rather than written through the store's normal path. If another program, or an earlier store version's file, writes a record with INSERT OR REPLACE, or updates a record's identity so that it collides with another record, the article rows of the displaced record stay behind. An insert at a reused rowid can also keep old rows. Article searches then return records that no longer hold that article. The table should always match the records, whoever wrote them.

Today the article table is kept by three triggers on the index table. The insert trigger fires only when the new metadata mentions an article, and it only adds rows for new.rid. The update trigger fires on changes to metadata, deletes the rows of old.rid and adds rows for new.rid. The delete trigger removes the rows of old.rid. The weak point is REPLACE conflict resolution. When a write displaces another row, SQLite does not fire delete triggers unless recursive triggers are on. So the displaced record's article rows survive. An UPDATE that changes the identity columns does not touch the article table at all, even though it can move the record to another rowid or replace a colliding one. Rows left at a rowid can also be picked up by whatever record is inserted there next.

My fix is for each trigger to write a record's rows anew, whole. The insert trigger first clears rid = new.rid. Then it clears the rids that the write replaced. These come from the replaced-records table that the shared record_triggers.hpp header provides. I read them through replaced_rids(index_name, false), and I do not yet know exactly how that table is filled. The insert trigger must now also fire when that table has anything in it, not only when the metadata mentions an article. The update trigger widens to kIdentityColumns and runs when the metadata really changed or kIdentityChanged holds. In the identity case it also clears new.rid and the replaced rids. Putting the cheap condition first in each OR means the subquery's temporary table is made only when it is read. Because each trigger rebuilds the rows itself, the triggers need no order among them.

The alternative is to turn on recursive triggers so the existing delete trigger handles REPLACE. That only helps connections this code opens, not other programs writing the file. The store's own write path has to bracket its statements with begin_own_writes and end_own_writes. The vector slot triggers need the same care for a record that moves rowid. Files from formats 2 and 3 still carry the old triggers, so upgrading them needs a look.

Tests should use SQLite directly, as another program would. One case is an INSERT OR REPLACE of a record with an article over one without, and the reverse. Another is an UPDATE that changes identity into a collision. A third is an insert at a reused rowid. After each, the article table should hold exactly the current records' articles.